Only the Tektronix TDS224 model gets a real driver today. Choosing any of the other three scopes in the model list yields a base driver that cannot talk to the instrument. Each listed model should get its own driver, so fetching works on every supported scope.

Today NewDriver builds a CTds224Driver only for index 2. Every other index falls back to a plain CScopeDriver built from kScopeModels[index], and the comment says those models just answer as the base driver does. The driver classes for the OS3060, HM1507 and LT224 now exist, so the factory should hand them out. The HM1507 driver, for example, carries its own wake-up, identify, hold and settings exchange, and passes kScopeModels[1] to its base constructor. I'll use a switch keyed to the model list's order: 0 for OS3060, 1 for HM1507, 2 for TDS224, and the default for LT224. That order has to match kScopeModels. I'm fairly sure the HM1507's index is right, but the other constructors still need a check that they pass the matching entry.

Making LT224 the default means any out-of-range index still gets a driver. Callers probably already clamp the index through ModelIndex, which takes a number from 0 to kScopeModelCount−1 or a name. I need the three new headers included here. ModelIndex's short-key matching in the other file changes alongside this. A test should check that each index from 0 to 3 produces a driver for the model that kScopeModels lists at that position.